The article store calls straight up into the reader and the feed code. When an article is stored or moved, it refreshes the reader's list itself, and it hands stored and posted articles to the feeds directly. This leaves the store depending on layers that sit above it, through a catch-all subsystems header. It cannot be built or tested alone, and the layering the rest of the tree is moving toward breaks down here. The store should report new articles without knowing who listens. The reader and the feeds should keep behaving exactly as they do today.

Today XmanAddArticle and XmanMoveArticle call ReaderNewArticle directly once ExtendGroupFiles succeeds. XmanAddArticle, and XmanPostArticle for posts, call FeedArticle. To get those names the file includes core/subsystems.h, which pulls in everything above the store. That include is the whole reason the store depends upward. The rest of the tree is already being split the same way: the console now installs a question answerer, and the question code no longer calls the console.

I want to follow that pattern with two plain function pointers, one for "article stored" and one for "feed this article", set through a single SetArticleHooks call. The header comment will say what each is for. Plain pointers fit here because there is exactly one listener per event. The slot-end case allows several listeners through an add-hook function, but that is more than this needs. File-local wrappers, ArticleStored and FeedStoredArticle, will check for null and forward. That keeps the call sites nearly unchanged and makes an unset hook a no-op. The lifecycle code will register ReaderNewArticle and FeedArticle in its RegisterHooks, which WinMain calls first, before anything can store an article.

The surrounding logic must stay exactly as it is. In XmanAddArticle the save of feed_default and feed_flag, their setting to 0 and 1, and their restore around the feed call remain. There the feed is still only called when feed_routing and feed_anz are both set. The "quiet" handling in XmanPostArticle, which zeroes feed_routing and feed_anz around the call, also remains. The order stays the same as well: the reader hook fires after the group files are extended and before feeding. With the subsystems include gone, anything else the file quietly took from it needs a look. I'm also sorting the platform includes while I'm there.

A test should build the store without the reader or feeds and install recording hooks. It should then check four things. Adding an article calls the stored hook with the group name, message id and number, and calls the feed hook with source "incoming" only when routing is enabled. Posting passes the file as the source. Moving fires only the stored hook, for the target group. With no hooks set, all three still return 0.